When someone opens the unblock login for an order and the order list changes while the window is open, for example because a timer hides the window or a search runs, the authorization can unblock whichever order is current by then. The unblock should always apply to the order the user picked when the login opened.

Right now TLogin keeps only a reference to qryLista. When the user confirms, AutorizarDesbloqueio reads numped from the query's current row at that moment. The login is modal, but a timer or a search can still move or refresh the list underneath it. If the cursor has moved, the unblock goes to a different order. I could re-locate the order inside AutorizarDesbloqueio, but it still has no way of knowing which order was meant. The clean fix is to capture numped when the window opens. So TLogin takes a std::string numped, stores it in numped_, and passes it through. AutorizarDesbloqueio gets a numped parameter and stops reading it from qryLista. It still takes qryLista, which the login may refresh.

The callers need the new argument. DesbloquearPedido passes q.text("numped"), the screenshot test passes the current numped, and so does the unblocking test helper. A test should open the login, move or refresh qryLista to a different row, then authorize, and check that the captured order is the one unblocked.